A tiny PNG file can declare large dimensions that still pass the side and pixel-count limits, and the decoder then allocates a full pixel buffer for it before finding out the data cannot fill it. Headers that announce more rows than the compressed data could possibly hold should be rejected up front, so small inputs cannot force large allocations.

Right now DecodePng reads the header with png_image_begin_read_from_memory. It rejects zero sizes, a side above kMaxSide, and a width times height above kMaxPixels, then goes on to allocate the surface. Those limits bound the worst case but do not relate the declared size to the input. A file of a few hundred bytes can still ask for up to kMaxPixels. I'll add one more check in the same early-reject branch, so png_image_free still runs on that path. Deflate expands data by at most about 1032 to 1. Every PNG row needs a filter byte plus at least one bit per pixel, so the minimum decompressed size is height times (1 + ceil(width/8)). If that minimum exceeds size times 1032, the file cannot be honest.

I'll compute it in uint64_t so the product cannot overflow. Width and height are already capped, but the cast keeps it obvious. Using the whole file size rather than only the IDAT bytes is looser, but it never refuses a valid image. Tests should pin two cases: a small file whose header claims large but in-limit dimensions must fail, and a normal 1-bit or tiny image must still decode.